Opened files are always treated as blank configs with no game or mod, even when we could tell or remember which mod a file belongs to. Today the game and mod travel as loose integer codes through a shared "current game" setting. Opening a file should target it at its remembered or guessed mod, and new and restored documents should get their game and mod cleanly.

Right now DocumentSlot keeps FileState and Game as int16_t magic numbers (-1 free, 0 untitled, 1 on disk; 0 Quake 2, 1 Quake 3, -1 blank, -2 OSP server data). NewDocument takes a title and a modId but reads the game from the public CurrentGame member. That is why Recovery::restore has to save CurrentGame, overwrite it, call NewDocument, and then put it back. OpenDocument hardcodes Game = -1, ModId = 0 and the "Blank" menus. I'll replace the codes with core::FileState and core::Game enums, drop CurrentGame, and have NewDocument take a core::DocumentRequest that carries windowTitle, game and modNumber. The rule that a blank config gets ModId 0 then checks request.game instead of the global.

OpenDocument will call the host's targetOpenedDocument, which can apply a remembered or guessed mod choice and retarget the slot. Retargeting probably sets Game and ModId the same way a new document does. Every comparison against -1, 0 or 1 has to move to the enum: FindFreeSlot, reuse of an untitled clean window, SaveOrSaveAs, and Recovery's flush and restore. Any other callers of NewDocument or CurrentGame still need a look. Tests should check that a blank request gives ModId 0, that a recovered record keeps its game without touching shared state, and that a saved document becomes OnDisk.